When segments are copied from a take into the output WAV, every byte is copied today, even on XFS or btrfs, where files can share blocks. On those file systems the output should share the take's whole blocks instead. That saves time and disk space on long renders. Elsewhere, output must stay byte-identical.

Today the file handle can read, write and do an in-kernel copy, so every byte of a run is still copied. I am adding a clone of a block range, using the FICLONERANGE ioctl with the source fd, the offsets and the length. The function returns false when the length is not positive or the ioctl fails. I could have relied on the kernel copy alone, but that only sometimes reflinks and reports nothing back. An explicit clone with a yes/no result lets the caller fall back cleanly and stop asking once the file system refuses. The clone needs both offsets and the length to be block multiples. So the caller clones only the whole blocks after a head that reaches the first boundary. It clones only when both offsets fall at the same place within a block, and the head and tail are still moved. The header probably gets junk padding so the samples land on a block boundary.

A test should copy a long run from a take beside the output and from a take on tmpfs, where cloning fails. In both cases the output bytes must equal the source range exactly.